The property tree that edits panel records shows English labels with misspellings and awkward wording: "swtich addr.", "Sahre pwm", "volumn setting", "Fanspeed", "pi"/"pwm" in lower case, "number of telegram", "temperature value getting:", "pre-next music setting", and RGB addresses labelled with a doubled space. These labels are what installers read while configuring KNX objects, so the errors look careless and some are unclear. Every such label should read as correct, consistent English ("switch", "Shared PWM", "fan speed", "PI control", "previous/next track"), and existing translations should keep working.

Today ViewTree builds each record's rows from source strings passed to tr() or QT_TRANSLATE_NOOP("ViewTree", ...). The English UI shows those strings as they are, so every typo reaches the screen. In buildSwitch the KNX write address reads "swtich addr.". In buildThermostat the PI group is "Object pi control", the button list has "Fanspeed", and the PI objects include "Cooling pwm", "Heating pwm", "Share continuous" and "Sahre pwm". buildAircondiction has "Fanspeed setting", eight "fanspeed N ..." value labels and "temperature value getting:". buildCustomize has "number of telegram", buildBackgroundMusic has "pre-next music setting" and "volumn setting", and the non-KNX branch of buildRgb has "setting  addr." and "status  addr." with two spaces.

The cause is the source text itself, so that is where I fix it. I could leave the identifiers alone and ship an English translation file that maps the bad strings to good ones. That would hide the errors behind a second layer and keep them in every catalogue and test. The source strings are meant to be the English text, so I correct them in place. I also make the wording consistent: "fan speed" as two words everywhere, "PI" and "PWM" in capitals as acronyms, "Shared" for both share objects, and "switch addr." to match the existing "status addr.". I only change label text. Field references, choice-list keys such as "ac_temp_getting" or "bg_music_prenext", ranges and flags like withoutEditor() and readOnly() stay as they are.

Translations are keyed on the source text. This matters most for the entries in the value/piObjects/button tables, which are marked with QT_TRANSLATE_NOOP and translated later under the "ViewTree" context. A string that changes without its catalogue changing falls back to English in the Chinese UI. So the .ts files need their source entries updated, keeping the existing Chinese text, and the .qm files regenerated. I still need to check that nothing else looks up these labels by literal text, such as row-finding helpers or saved UI state.

The same cleanup belongs elsewhere as well. The thermostat setting dialog has the title "Dialog" and the misspelling "Heatting". The air-conditioner checks show "Warnning" and unclear messages. Those change in their own files. The choice text "knx bus" shown for the temperature-source row probably lives in the choice-list definitions rather than here, and should become "KNX bus" to sit well beside the new label.

There are a few edge cases. The labels ending in a colon keep their colon, because the row dump separates label and value with " = " after it. Casing stays as each group already uses it: the thermostat groups start with a capital letter, while the aircon value rows are lower case, so "fan speed 1 value:" stays lower case. In the RGB branch only the spacing changes, and the address bindings stay the same.

The row-dump test for each record kind should pin the exact new text. That covers "switch addr.", "number of telegrams", "Fan speed" under the thermostat buttons, "Object PI control", "temperature source: = KNX bus", "Fan speed setting" and each "fan speed N" row. The existing expectations that still hold the old spellings have to be updated with them. The thermostat form and dialog tests need the new window title and "Heating". A run in the Chinese language should show these rows still translated, which confirms the catalogues were updated and not orphaned.